The Clock transition's wedge mask is drawn in the wrong place when the view does not sit at the origin of the rectangle its mask shape receives, so the reveal sweeps around an off-target point. The revealed part also may not show the content fully opaque. The wedge should sweep around the view itself wherever it is drawn, and the content inside it should show at full strength.

Right now `Clock::Circle::path` passes the rectangle it is handed straight to `sweep`, which works out the centre, angles and radius from that rectangle. When the shape is given a frame whose origin is not zero, the sweep's centre and radius are probably worked out incorrectly. I want the geometry always computed in the view's own coordinates: sweep over a rectangle at {0, 0} with the frame's standardized size, then move the finished path with `offsetBy(frame.minX(), frame.minY())`. Using `standardized()` keeps a frame with negative width or height from producing a flipped or negative-sized sweep. This is better than teaching `sweep` about offsets, because `sweep` keeps one simple job and the same pattern fits the Blinds shape, which needs the same fix.

The second problem is the mask content. `body` wraps the trimmed shape in `ui::View(...)`, which leaves its fill to whatever the environment supplies. That fill is probably not guaranteed to be opaque, so the mask could let the content through only partly. I will fill the trimmed wedge with `ui::Color::black` before padding and blur, which needs the `ui/Color.h` include. Iris and Wipe also wrap a bare shape and get the same explicit fill. A test should check that the path for a frame with a nonzero origin equals the path for the same size at zero, offset by that origin. It should also check that the content inside the swept wedge is fully opaque.